When a poll for motion goes unanswered and the unit's final echo then arrives late, the next poll can treat that late echo as its own reply. It then reports a move as ended, or mixes up replies. The line should remember, per port, which commands each unit started and whether a late reply is still owed. The next poll can then pass over such an echo and ask once more, so motion status stays reliable.

Right now every line helper (writeOnPort, exchangeOnPort, exchangeTyped) takes the port, the clock and the bytes, but no record of the line. State that spans exchanges, apart from the late echoes exchangeTyped takes, is looked up elsewhere. In the line code that means a static hash from port pointer to StartedCommands, filled by a StartedBinding object. That global map keeps only the started commands. It has no place to note that an exchange timed out in silence and that its echo may still turn up within about one more time-out. Tracking that owed reply in yet another static keyed on the port would compound the problem. So I'm replacing the lookup with an explicit per-line record that each call carries. That record is a LineRecord held in the environment (m_env.lineRecord), and it prepares a request and notes how it was answered.

In this core, Adresse_waehlen, writeBytes and both branches of Ablaufsenden pass m_env.lineRecord as the new argument. The typed and untyped exchanges keep their other arguments. The multiterm and alignment cores need the same edit, and the tests take the record from the transport. The helpers get a pointer, so a null record probably has to be tolerated for callers with no record; that still needs checking. A test should pin down the main case. After a silent poll, a final echo that may be that poll's late reply is passed over and the poll asks again. Without an owed reply, only one poll goes out.